Scanning Russian text is much slower than scanning ASCII text. Every non-ASCII letter goes through full UTF-8 decoding and a general character-class lookup, even though Cyrillic text is almost entirely two-byte letters from one small block. Large Russian corpora, such as a collection of Tolstoy's texts, should tokenize noticeably faster. Word boundaries and user-defined delimiters must give the same results as they do now.

Today, in `scan`, the word loop runs quickly over ASCII word bytes using `asciiWord_`. When it reaches a byte of 0x80 or above, it calls `decodeAt` and then `chars_.of` for that one code point before looping again. For Russian, that decode-and-classify work happens on every letter. Nearly all of these letters lie in U+0400..U+047F. That range is exactly the UTF-8 lead bytes 0xD0 and 0xD1 followed by one continuation byte. Its 128 code points fit in a table indexed by the low bit of the lead byte and the low six bits of the second byte. So I will fill a `cyrillicWord_[128]` table in the constructor from `chars_.of(0x400 + k)`, and walk pairs of bytes while the table says the letter is Word. I will not hard-code "Cyrillic is always a letter": filling the table from `chars_` means user delimiters and marks in that block still stop the run.

A run counts one letter per pair and clears `ascii`. When the run ends on a byte pair the table rejects, or on any other non-ASCII byte, I fall through to the existing decode path, so that path still decides boundaries. I need to check for two remaining bytes before reading `p[1]`. A truncated sequence at a chunk edge then goes to the general path, and the carry logic probably handles it as before. The test should cover a Russian letter set as a delimiter, such as "ж" in "Уж ил", at every chunk size.